The board can now give each copper layer's ground plane a net, set from the board properties panel. Undo does not cover it. Undoing a change to a plane's net, or any board-level step around it, leaves the old net in place. It should come back like the other board settings do.

UndoBoardState captures the header fields a board-level undo step restores: height, the inner-layer flag, inner visibility, and the inner ground-plane switches. It copies them back in applyTo. The header now holds a planeNet array of seven strings, one per layer, and BoardChange::setPlaneNet records before it writes. The snapshot ignores that array, so restoring a state never resets a plane's net. The PickIndex and the spoke drawing depend on it, so a stale net also leaves wrong thermals. I add a planeNet member of the same seven-string shape to UndoBoardState, copy it whole in of(), and assign it in applyTo(). Copying the whole array is simpler than picking out layers. The defaulted operator== then also compares nets, so a step that only changes a net still counts as a change.

A test should set a net on C2 through setPlaneNet, undo it and see it empty again, then redo it and see it return. It should also check that two states differing only in a net compare unequal.